When a recording's bounds span a very wide coordinate range, close to the whole int range, playback scales it wrongly or overflows. The player should map the bounds onto the target rectangle correctly for any valid int coordinates. Otherwise such files draw garbled or not at all.

TPlayer's constructor computes the recording's logical width and height as bounds.Width() + 1 and bounds.Height() + 1 in int. It clamps each to at least 1 with std::max and then converts it to double to get the scale factors Sx and Sy. If Right and Left are far apart, for example one near INT_MIN and the other near INT_MAX, the subtraction inside Width(), or the +1, overflows int. That is undefined behaviour and in practice wraps to a negative or tiny value. The clamp then turns it into 1, giving an absurd scale. I'm inferring that Width() is Right - Left, so that still needs a look. Doing the extent math in int64_t avoids this, since two int values always differ by less than 2^32. The clamp to 1 stays, now as std::max<int64_t>, and still handles empty or inverted bounds. The conversion to double keeps its exact value.

Only the extent needs widening. Ox and Oy already multiply bounds.Left and bounds.Top by double scales, so they are computed in floating point. Other callers of Width() or Height() on file bounds may have the same overflow and should probably be checked. A test should build a player with bounds from INT_MIN to INT_MAX and check that Sx equals rect.Width() divided by 2^32. It should also check that ordinary bounds give the same scale as before, and that inverted bounds still clamp the extent to 1.